The test suites are being cut back to a smaller core, and the SDL event translation tests are part of that. Today this file also covers controller buttons, the left stick and its hysteresis, window focus as activation, and SDL_QUIT as closing. What should remain are the cases for system keys with Alt, key releases when Alt is not seen, Alt+F4, and posted quits with their exit code. The header comment should describe exactly what the file covers, and nothing left in the file should be unused.

Right now the file feeds real SDL events through SDL's dummy video driver and drains the translated platform events. It has three push helpers inside the anonymous namespace: push_key, push_button and push_axis. Its tests include AltF4ClosesAndAQuitCarriesItsCode, ControllerButtonsAndStick and FocusIsActivationAndQuitIsClosing. The controller test checks the button mapping: A to space, then its release, Start to escape, Back to 'P', D-pad right to the right arrow, and Y unmapped. It also checks that the left stick presses, holds past the release point and releases, and that the right stick is ignored. The focus test checks that focus lost and focus gained become PLATFORM_EVENT_ACTIVATE with active 0 and then 1, and that SDL_QUIT becomes PLATFORM_EVENT_CLOSED.

The same trimming is happening across the project's tests. The shell tests lose their ordering log, frame_inactive, the vsync-lost hook and the mid-frame event injection. The room tests lose the last-room and missing-room cases. The save tests lose the zero-record, store round-trip and fatal-message cases. The headless end-to-end tests lose the script-error and flush-on-exit cases. Each of those files gets a header comment that matches what it still covers. This file should get the same treatment.

I am removing the two tests whole rather than thinning their assertions. A half-kept controller test, for example one that checks only buttons and not the stick, would still carry the helpers and most of the setup, and it would blur what the file claims to cover. Whole tests keep the header honest. The header will then read: system keys with Alt, releases with Alt unseen, Alt+F4 and posted quits. The phrases about controller buttons, the stick's hysteresis and closing come out.

Once those tests are gone, push_button and push_axis have no callers. They are free functions in an anonymous namespace, so an unused-function warning is likely. Whether that breaks the build depends on the warning flags, which I have not checked, but leaving dead helpers behind is poor either way, so both go. push_key stays because the remaining tests use it, and drain and the fixture stay too. I also need to make sure no include or constant was needed only by the removed code.

Some coverage is lost here and I should be clear about it. The SDL_QUIT to PLATFORM_EVENT_CLOSED path and the focus-to-activation path are no longer exercised in this file. The Alt+F4 test still pins PLATFORM_EVENT_CLOSED through the key route, and it pins PLATFORM_EVENT_QUIT with exit_code 7 from a posted quit. The translation code for controllers and focus stays as it is. Only its direct tests go, so any later change there will need its own test.

After this, the file should build cleanly with no unused helpers. The remaining tests should still pass unchanged: the system-key, release and Alt+F4/quit cases, including the check of exactly two events, CLOSED then QUIT with exit code 7. That test is what keeps the closing and quit-code behaviour pinned now that the focus and SDL_QUIT test is gone.